The wizard's source and output kinds are stored as bare numbers. mode1 uses 1 to 4 and mode2 uses 1 to 3, and their meaning is explained only in a header comment. Pages, the directory reader and the tests compare against literals such as 2 and 4. That is easy to misread, since 3 means EXE and 4 means BIF. The values should carry names everywhere so the intent is readable and mix-ups are less likely.

At present mode1 is an int16_t whose meaning (MVE, MVL, self-playing EXE, BIF) is written only in a comment. checkKind, ReadLibraryDirectory, ValidVerdict, InvalidVerdict, TakeSingleMovie, the Next button handler, the ripped-file message and the option layout all switch or compare on 1 to 4. These tests set mode1 = 2 before listing an MVL and mode1 = 4 before listing a BIF. The non-sequential order, with 4 for BIF and 3 for EXE, is the trap. I will name the values in an enum beside mode1, with the numbers fixed to what pages already store, and do the same for mode2's output kinds.

I considered turning mode1 into an enum class. But the globals stay int16_t because the pages store a 16-bit number. The source page's pattern table is also indexed directly by mode1 and range-checked against kMveFile and kBifArchive. So a plain enum that converts implicitly is the lighter step. Behaviour must not move: ValidVerdict's BIF case still falls to the default text, and unknown values still assert. These tests only swap literals for names. The existing expectations pin that the MVL sample lists three movies starting with INTRO.MVE, that the BIF sample lists three entries, and that a vanished path is Unreadable.